The trimming window only accepts a measured resonant frequency that is typed into its second field by hand. Someone with an analyser sweep saved as a CSV or Touchstone `.s1p` file has to find the dip and copy the figure over. The window should be able to open such a file from its menu and fill in the measured minimum. It should pick the dip nearest the wanted frequency when one is given, or the deepest dip otherwise. A file that cannot be read should produce a message and leave the field as it was. The figure read from a file must give exactly the same CALCOLA verdict as the same figure typed in.

Today the trimming window (frmTARATURA) works only from what is typed. Text1 holds the wanted frequency, Text2 the measured one, and Command2 computes the verdict into Label5, Label7, Label6 and Label4. The verification window already reads measured sweeps beside the model, so the file readers exist and can be reused. What is missing is a way for the trimming window to take its measured figure from a file instead of from the keyboard.

The menu action opens a file through the same file-dialog path the other tests use. It finds the minimum of the sweep and writes it into Text2 in the window's own format, with a comma decimal. The choice of minimum matters. With a wanted frequency, the dip nearest it is the one being trimmed. With Text1 empty, nearest means nothing, so the deepest dip is the sensible fallback. A file that fails to parse, for example a CSV with a non-numeric value, gets a modal message and leaves Text2 untouched. That way an existing typed value is never replaced by garbage. I want the file path to end by setting Text2 and nothing more, rather than computing a verdict of its own. Then CALCOLA stays the single place the verdict comes from, and a filled-in figure cannot disagree with a typed one.

The verification item in the calculation windows currently refreshes from a 150 ms polling timer. That timer is being replaced by a look taken after a mouse or key release inside the window. So the helpers that spun waiting for the item to become enabled can simply trigger it. This is probably tied to keeping the windows in step without background polling, and it needs a check against the trimming window too.

The test should be data-driven. It writes a dipole sweep from 6.8 to 7.4 MHz over 201 points, as CSV and as Touchstone, plus a broken CSV. It then checks that Text2 reads 7,088 for the real files and stays at the pre-typed 6,9 for the broken one. A single-shot timer closes the modal message so the test does not hang. For the rows with a wanted frequency, it compares the text and visibility of the four verdict labels after CALCOLA from the file against a reset (Command3) and the same figure typed. The model has one dip, so the nearest-dip and deepest-dip rows agree. The test pins down the fallback path, not the choice between several dips.